In the adviser dialog, once a search has run, the status line no longer tracks the inputs. If the user unticks every core kind, nothing says the input is missing, and ticking it back leaves the status wrong. The status should name a missing input while it is missing, then return to the result of the last search.

After a search, the adviser dialog's "adviserStatus" label keeps the text that search produced. Changing the inputs probably does not re-check them. With the only core kind "adviserU" unticked, the label should read "Отметьте хотя бы один вид сердечника." Ticking it again should restore exactly the text the search left. The likely cause is that the missing-input message comes from one code path, probably only on search or on open. The search summary is not remembered separately, so it cannot be restored.

The fix is to keep the last search's status text apart from the input-driven message. The input checks then run whenever an input changes: a missing-input message shows while an input is missing, and the stored search text comes back once the inputs are valid again. Clearing the search result on every input change would be simpler, but it would throw away results the user can still see. The test runs a push-pull search at 5000 load current and records the status. It toggles "adviserU" off and on, checks both texts exactly, and checks that no errors were logged.